When the program waits on a file lock held by another running copy, the waiting thread just sleeps. While it does, a window stops painting and looks hung, with no sign that it is waiting. The window should keep repainting and show that it is waiting until the lock is free.

Today the lock waits in this file's interface sleep while another copy of the program holds the lock, and they give no word to the caller. If the wait happens on the GUI thread, nothing repaints until it ends. I don't want the file layer to know about Qt, so I'll add a small abstract interface, WaitHook, that the interface announces. It has waitStarted, waitFor(pause) and waitEnded, and setWaitHook installs it. The window side can then run its event loop for about `pause` and show a busy state. With nullptr the waits keep sleeping as before, so callers with no window stay unchanged.

The hook is called on the waiting thread. I also need to check the lock code itself: it should call waitStarted once, replace each sleep with waitFor, and call waitEnded on every exit path, including give-up and error. A test should install a fake hook and pin three things: exactly one start and one end around a contended wait, pauses passed through waitFor, and no calls at all when the lock is free.